In Impulse Tracker playback mode, a tone portamento row whose note lands on a channel that is no longer sounding does nothing audible. This happens when the previous note was cut or has died away. The player keeps "sliding" a silent voice toward the target, so the note never starts. Impulse Tracker itself starts the note at once in that case, and slides only when a note is still sounding. Playback should match that, so modules written for Impulse Tracker sound right. Scream Tracker 3 mode should keep sliding the stopped channel as it does now.

Today processChannel treats a row with cmdTonePorta, cmdTonePortaVolumeSlide or an Impulse volume-column portamento (impulse_column_porta) as a slide, and newInstrument does the same for cmdTonePorta or the column portamento, whatever state the channel is in. In newInstrument, the instrument swap is skipped whenever the command is a tone portamento. In processChannel, the new-note actions for background voices are skipped for portamento commands. The row's note then only sets the portamento target. On a channel whose note was cut with noteStop, or whose voice has faded out, that leaves nothing playing, and Impulse Tracker would have started the note.

I want to decide once per row whether this is a portamento to a note (Impulse mode, a real new note below noteStop, a portamento command) and whether the voice has ended. For the ended-voice check I plan to reuse the existing test for whether a background note can still be heard. It looks at sample end, finished fade-out and an envelope resting at 0. It probably needs to work for the foreground channel too, so I will forward-declare a voiceEnded helper near processChannel. If the voice has ended, the row restarts: new-note actions run, newInstrument gets a slides flag that is false so it loads the instrument, rowNewNote is forced so gmp_start_row_note fires, and porta_target is set to the new period so the effect does not drift afterwards. Passing the flag into newInstrument keeps the slide decision in one place, instead of re-deriving it from command there. The cmdTonePortaVolumeSlide case counts for the new-note actions and the restart decision. The flag passed to newInstrument uses only cmdTonePorta and the column portamento, as the current newInstrument check did.

The test cuts a note, then puts a tone portamento on the stopped channel and expects one extra device start, with the period holding at its target. A following plain note must then be slid by the volume-column portamento at speed 8 without another start. The same module in Scream Tracker 3 mode must not start the stopped channel. The test needs a device rate hook that reports zero after a stop so the voice reads as ended.